When the OK command confirms a payroll before writing the bank file, it does more work than its question needs. The question only asks about the register's Avvisi, but the check also loads the bank's last file and compares the payroll with it. For fixed-width files the payroll is also collected from the form twice: once to check it and once to write it. OK should ask exactly the same question and write the same file, without the wasted reading and comparing.

Today `ConfirmFixedWidthPayroll` and `ConfirmXmlPayroll` both go through `checkAgainstRegister`. That loads the full history with `LoadPayrollHistory` and runs `CheckAgainstHistory`, which adds the same-payroll Avviso, the account changes and the comparison with the bank's last file. `askAbout`, however, only counts `FindingKind::Warning` from the register findings. The comparison's output, and whatever `LoadPayrollHistory` reads to make it possible, are thrown away. On top of that, `ConfirmFixedWidthPayroll` calls `CollectPayroll`, and then `CreateChosenBankFile` calls `CreateBankFile`, which presumably collects the payroll again.

I'll add a confirm-only path in this file, `confirmAgainstRegister`. It asks `LoadPayrollHistory` not to fetch the last file's payments, through a new false argument whose effect there still needs checking. It then runs `CheckHistoryWarnings`, which keeps only the Avvisi and the Nota for an unreadable register. The checking file gets a shared `historyWarnings` helper, so `CheckAgainstHistory` keeps its behaviour for the check command and its Avvisi can't drift from what OK asks about. Both confirm functions switch to the new path. `checkAgainstRegister` stays for the Check command, since that one reports everything.

`ConfirmFixedWidthPayroll` will return the collected payroll, and `CreateChosenBankFile` will pass it to `CreateBankFile`. When the register is disabled, nothing is collected and it returns `std::nullopt`. `CreateBankFile` must then collect the payroll itself, and its signature and that fallback still need a look. An unavailable register still yields only a Nota, which `askAbout` ignores, as before.

Tests should pin down several things. OK's question for a repeated payroll and for a changed account is the same as before. The written fixed-width file is identical with the register on and off. An unreadable register asks nothing.